Each photo's frame composition stores its painted canvas backdrop and its overlay rows in the shared render context. Any path that forgets to clear them can leak them from one photo into the next. The context should hold only the photo's settings, with frame composition state kept apart.

Today RenderContext holds, next to the origin, field overrides and caption source, two optionals. Backdrop is a canvas frame painted before its photo arrives, whose corners are rounded over it as rows come in. Overlay is the overlay frame's rows laid over the photo. Both are read through FinishPlacedRows. The context is reused across photos, so they have to be reset by hand: RenderCanvasPhoto calls context.Backdrop.reset(), and Load clears placed_ and ahead_ separately. That state belongs to composing one frame, not to the context, and the header pulls in canvas_backdrop.h and compose_overlay.h only for it.

I am moving that state into a composition object the pipeline owns, reset through a fresh plan on each Load. I can then drop both members and both includes. The caption band member stays last, since its comment says it must settle before the rest. Every use of context.Backdrop or context.Overlay, probably in FinishPlacedRows and the old canvas and overlay renderers, needs a look. So do any files that relied on this header for those includes. A test should render a canvas-framed photo and then an overlay-framed or plain one, and check that the second carries no leftover corners or overlay, with output rows unchanged from before.